Erase handling in the NV library is scattered, and its rules live only in comments. The code that makes a sector ready for records sits with the write path, apart from the erase code it depends on. The sector blank check returns a bare integer in which blank, not blank and unreadable are easy to mix up. Nothing stops code that changes the tables or the flash for an erase-all or a write from running without the NV write lock. I want the erase rules kept in one place, blank-check outcomes that cannot be confused, and lock-dependent work that cannot compile unless the lock is held.

Today `makeReady` sits in the write file. It calls `secBlank(s)` and reads an int: `NV_SEC_UNREADABLE` means the sector could not be read, 0 means blank, and any other value means it needs another erase. `nvEraseAll` does its work inline once it holds the semaphore. It waits on every sector whose `eraseAllFlag` is 1 and records which ones it erased. Then every block whose `crntSec` was wiped gets `dataOfst = -1` and points at the first erased sector of its own ring. None of this states that the write lock must be held, and the three blank outcomes share one int with a sentinel value.

I'll move the erase-centred pieces into this file. `makeReady` moves here unchanged in behaviour. It returns 0 at once if the sector is `NV_ERASE_STATE_READY`. It returns `NV_E_BUSY` while `nvChkEraseExe` reports -1, and `NV_E_SYSTEM` on `NV_ERASE_STATUS_UNKNOWN`. Otherwise it checks the sector for blank. The blank check now returns a three-way `Blank` enum, and `makeReady` switches over it: Unreadable gives `NV_E_SYSTEM`, NotBlank sends the sector to `nvSecEraseNoWait` and returns `NV_E_BUSY` when that starts (`NV_E_SYSTEM` when it fails), and Blank marks the sector ready. A switch with no default lets the compiler flag any case that is missed.

I'll define `secBlank` here. It returns NotBlank when `sec(s)` is null. It returns Unreadable when the heap cannot supply a sector-sized buffer, when the size is below 4, or when `nvReadExe` fails. Otherwise it hands the buffer to `sectorBlank` from `nv_format.h`, so the format's own idea of blank decides. I'll also add `rangeBlank` for any offset and length. It tries one heap buffer so the device sees a single read. If the heap refuses, it falls back to 4096-byte stack chunks and stops at the first unreadable or non-erased chunk. A zero length allocates one byte, so `heapAlloc(0)` is never asked for. The old int-returning `secBlank` and the `NV_SEC_UNREADABLE` sentinel still need a look wherever they are declared, so that nothing keeps comparing against them.

For the lock, I'd rather not rely on runtime assertions. A `WriteLockHeld` token in the internal header has a private constructor, is non-copyable, and is a friend only of `nvWriteReq`, `nvEraseAll` and `recoverWriteLock`. The erase-all body becomes `eraseMarkedSectors(const WriteLockHeld&)`. `nvEraseAll` builds the token right after it takes the semaphore, before it stores `kPendingAll`. It then calls the helper and clears the pending word as before. `transfer` and the new `writeBlock` on the write side take the token too. The pending word keeps the same order around the erase, so a dead erase-all is still seen as `kPendingAll`.

There are edge cases in the relocation that I'll keep as they are. A block whose `crntSec` is out of range is skipped. If no sector of its ring was erased, the block keeps its old `crntSec` but still loses `dataOfst`. An erase failure sets the result to -1, but the loop goes on erasing and the relocation still runs. `makeReady` still does not null-check `sec(s)`, so its callers must pass a valid sector; `writeBlock` checks this before calling it.

Tests should cover these points. Erase-all with a failing sector returns -1 and still relocates the blocks. Blocks land on the first erased sector of their own ring with `dataOfst` at -1. `makeReady` on a sector that is not blank starts a new erase and returns `NV_E_BUSY`. An unreadable or unknown-status sector gives `NV_E_SYSTEM`. A blank sector becomes ready. `rangeBlank` gives the same answer on the heap path and the chunked path, including for ranges that are not a multiple of 4096.